When a Google contact listing spans more than one page, sync stops after the first page with an error saying the next page of Google contacts cannot be read in this version. Every page should be read so large address books sync completely.

Right now, in syncDriverContactListCommandReturnedWithDictionaries, after applying records and deleting Outlook UID records, afterApplies runs. Then, if remainOnConduit is set, the driver is cancelled with the "cannot be read" message instead of being asked for the next page. The fix is to call m_syncDriver->listGoogleContacts() again. But before the next page, or the later Outlook listing, reads the contact map, this page's pairs have to be in it. So I persist the applied changes first with data->syncAppliedChangesToDisk(). If that returns a failed Status, I log it and mark allApplied false rather than aborting. If data->saveFailure() is non-empty, I end the sync with that error and return before afterApplies, so no further page is requested.

Things still to check: that listGoogleContacts continues from the stored page position rather than restarting, and that repeated saves per page are acceptable. Tests should cover a two-page listing that syncs both pages, a save failure that ends the sync without requesting another page, and a one-page listing that still advances the stage.